Rewriting an application's extended data on an entity costs more than it needs to. Callers such as the neighbour-fill pass rewrite the same record many times with the same number of groups. Each rewrite builds a whole new tag sequence, then erases the old range and inserts the new one. Callers must also hand over a std::vector of XDataValue, which forces a heap allocation even for short data. The outcome wanted is that a same-length rewrite is cheap, and that any contiguous run of values can be passed without building a vector first.

Today Entity::set_xdata takes a const std::vector<XDataValue>&. Once the existing range [b, e) for the application is found, it builds a fresh tags vector. That vector holds the old 1001 tag, or a new one, followed by each value. A value is kept as its old tag when code and raw text match at the same offset, and made with make_raw otherwise. The function then erases the old range from r.tags and inserts the new vector. When e − b equals enc.items.size(), which is the usual case of rewriting a record, that erase and insert shifts every later tag of the record for nothing. The temporary vector is wasted too.

I am adding a fast path for that case. I will pull the keep-or-make rule into a small value_tag lambda so both paths share it. If the count matches, I assign r.tags[b + k] = value_tag(k) for k from 1 upward, leaving the existing 1001 tag at b alone. Then I call touch and return. The equal-count test only holds when b < e, because enc.items is never empty, so the branch that invents a new 1001 tag cannot be needed there. The lambda's own guard b + k < e stays as it is for the general path. The same-length case does not need it, but it does no harm. I am changing the parameter to std::span<const XDataValue>, and the header gains <span>. Existing vector callers still convert implicitly, and the caller that fills values can use a fixed stack array for small counts.

Tests should pin down three things. Rewriting with the same number of groups keeps the tags of unchanged values and makes new ones for changed values. The record's other tags stay in place. Longer and shorter rewrites still replace the range correctly. A first write, with no existing range, should still behave as before.